The map text window has three problems. If I type a label in one cell and then pick another cell and keep typing, both edits can end up in one undo step, so a single Undo reverts two different labels. Opening an empty cell when the battle file already holds as many map texts as it can still starts a new one, with no warning. And a failure inside any of the window's control handlers goes unhandled. I want one undo step per label, a plain message and no change when the file is full, and handlers that fail contained.

Right now the window's signals connect straight to member functions or bare lambdas: the history's restored signal, the undo stack's indexChanged, and the text, font, colour, style, spinner, Remove and Done controls. If one of those handlers throws, the error goes back into Qt's event dispatch, which is the worst place for it. The unit and terrain windows need the same treatment, so I'm adding one shared wrapper from safe_handler.h and wrapping every handler through it, method pointers and lambdas alike. The endMerge connection on editingFinished points at EditHistory itself rather than this window, so I leave it as it is.

The undo merging is the real bug. Commit calls history_.apply with a caption, the snapshot parts and a merge id. Typing runs through the same merge id every time, and nothing ends the stream when the user moves to another cell. The only endMerge calls are on editingFinished and on the branch that creates a new text. Picking a cell that already has a text can therefore continue the earlier stream. I'm fixing this in two ways. OpenMapText ends the merge when the chosen cell differs from cell_. Commit also passes index_ as an extra key to apply, so a step only merges with the previous one when it edits the same map text. The cell check covers the normal case. The key covers cases where no cell change gets through, for example when an edit elsewhere renumbers the texts and indexChanged calls Refresh. I considered calling endMerge on every Refresh, but that would split a single typing run whenever the window redraws itself, so I rejected it.

For the limit, the current code only checks whether the cell has a valid text. If it doesn't, it ends the merge, picks a default font and goes on to create one. I'm putting a check in front of that: when the index is not valid and MapTextLimitRefusal(b_) returns a non-empty message, I reset cell_ and index_ to -1, show the message through b_.host->ShowMessage as an Info box titled "Corvane Battles", and return without adding anything. The refusal applies only to new texts. A cell that already has a text still opens and can be edited at the limit, because the check requires an invalid index first. The early return happens inside the FlagGuard scope, so loading_ is restored when the function leaves. The rest of OpenMapText is skipped. That probably leaves the window showing whatever it showed before, and I need to check that this looks reasonable.

Calling the refusal function twice builds the string twice. That's cheap and keeps the condition short. The unit window's Add New does the same kind of thing with UnitLimitRefusal, so the two windows behave alike.

New includes: map_text_edit.h for the refusal helper, game/host.h for ShowMessage, and safe_handler.h. EditHistory::apply has to accept the extra merge key, and the unit window's callers pass one as well. I should also check that every other caller of apply still compiles against the new signature.

Tests should cover these cases. Editing the text in cell A, selecting cell B and editing there gives two undo steps, and one Undo restores only B. Repeated typing in one cell still gives a single step. With the file full, opening an empty cell shows the message and leaves mapTexts, the cell and the undo stack unchanged, while a cell with an existing text still accepts edits. A handler that throws leaves the window running.